Exporting through the outside Outlook engine is slow. Each item is handed over, and the exporter then waits for the engine's answer before it starts preparing the next item, so the two processes never work at the same time. The exporter should prepare the next item while the engine takes the current one. The result must not change: failures and lost items are still reported exactly as they are today.

Today the engine interface has only SendItem, which blocks until the engine answers whether it took the item. The exporter calls it and then immediately counts the item as written. While the engine reads the item's work folder, nothing else happens. I want to split this into two calls. One posts the item and returns at once, and returns false only when the item could not be handed over at all. The other fetches the answer later. Until that answer has been read, the item's files stay untouched, which is why the exporter alternates between two work folders. The answer has to come before any other call to the engine. The link enforces this by settling an owed answer at the start of every other call except TakeLostItems, Close included.

In the interface I give PostItem and TakeItemAnswer default bodies that just call SendItem and keep the result in a private member. That way existing engines, and probably test fakes, behave as before without any edits. TakeItemAnswer returns true when nothing is pending, so an extra call does no harm. A test should check that a failed SendItem shows up through TakeItemAnswer and not through PostItem. It should also check that a second TakeItemAnswer in a row reports true.